The simulated navigation planner answers a new goal at once, so nobody can test what a controller does while the robot has not yet reported that it is navigating. It should be possible to make the navigation planner respond late: after a goal arrives, its first status, and every status due after it, should come out a chosen number of milliseconds later and in order, with 0 turning this off. The module's status output should report the current delay. The arms planners get the same ability.

Today `set_status` returns early when held or when the status is unchanged, and otherwise calls `publish_status`. That call records `_status` and at once writes a `NavigationStatus` sample with source "own". So each status reaches the writer in the same call that produced it, and there is no way to widen the gap between goal arrival and the first reply. The arms module has the same problem, so I am putting a small shared helper, `LateFirstStatus`, next to `RobotModule`. When a goal arrives it starts one scheduler timer, but only if a delay is set and no wait is already running. Until that timer fires, `keep` queues statuses, and the timer flushes them in order.

In this module I split `publish_status` in two. It still sets `_status`, then calls a new `write_status` that only writes the sample. `set_status` sets `_status` itself, so `own_status` and the unchanged-status check reflect the logical state even while the sample is queued. It then writes only if `keep` declines the status. The goal handler calls `goal_arrived` just before `set_status(kNavigating)`, so kNavigating is the first status queued. The timer's callback writes through `write_status` and does not go back through `set_status`, so flushed statuses are not checked against hold or dedup a second time. `publish_status` is still there for other callers, probably the forced or external path. It skips the delay, which is fine for overrides.

The command is `nav_delay MS`, taking 0 to 60000 through `line.integer`, and `own_status` gains `delay_ms`. Edge cases are a second goal arriving during a wait, which shares the existing timer, and a delay of 0, which passes statuses straight through. Tests should pin down three things: nothing is written before the delay, the queued statuses come out in order when it ends, and `delay_ms` is reported.